The scripted capture backend that the screen-capture tests use is private to that one test file. The model tests now need the same kind of fake backend. They need to check what happens when a capture cannot start or cannot be changed mid-session, and whether the phone is told why. The fake should be shared by every test that needs it, not copied. It also needs a way to make starting a stream fail with a chosen capture error, so those failure paths can be exercised.

Right now the screen-capture test file defines FakeBackend in an anonymous namespace. It derives from CaptureBackend. It returns test-set displays, screens and a main display ID. It can fail shareableDisplays with an optional CaptureError, and it counts calls, streams started and stops. It records the last Target and the Sink, and it hands out a FakeStream whose update stores the target and whose stop counts. Its startStream always succeeds, so no test can drive the path where a capture fails to begin.

The model-sharing test I'm writing needs this same fake injected into HelperModel. On top of that it needs a startFailure that makes startStream return the error. Copying the class a second time would let the two copies drift apart. So I'll move it into a support header, as Tests::FakeCaptureBackend, next to the EventLoop helper. Here I'll keep a local alias, FakeBackend, so the existing tests that use that name don't have to change. The moved class must keep every public member these tests touch: displays, screenList, mainID, failure, streamsStarted, calls, lastTarget, sink and stops. The new test also wants a way to make update fail, because it logs a change the helper cannot make. That probably means an optional update failure as well.

When startFailure is set, startStream should return the error before any side effect. It should not bump streamsStarted or store a sink, so the existing counts stay true. Whether calls still increments on that path needs a decision that the current tests don't contradict. The existing tests should pass unchanged through the alias. The new model test pins down the bye reason text, the log line, that no sender exists, and that the session survives.